Test files build voltage readings by calling the nine-argument TARecord constructor inline, repeating the function code, unit "V", display text and empty fields every time. This is noisy and easy to get wrong. Readings should be made through one shared, readable test helper.

In this file's hold(), each iteration computes the value, turns it into a string, and passes that string as both the shown and raw text to a TARecord with "0", fn::VoltDC, a "t%1" timestamp, an empty field, "V", the float and another empty field. The same long constructor call is repeated across many tests, some passing 6 and others fn::VoltDC. Only the value, time, display text and aux really vary. I am putting one volt-reading helper, plus a tenths-to-time formatter, in the shared test support header and routing every call site through it.

Here I call voltReading(value(i), "t%1") without a display argument. That only keeps the saved file as it is if the helper's default display matches the current QString::number(v), so I need to check that default. Other files pass "x" or "1" explicitly. A test should confirm that the held file still reloads with the same values and timestamps.